The application's start-up wiring is hard to reuse or test. The settings file location, the single-instance name and the window-placement logic are each written inline in the code that uses them. The start-up mode numbers live as private constants inside the main dialog. Each of these should be reachable and checkable on its own, while the program behaves exactly as it does now.

Right now `CTaskApp::Run` builds a `QSettings` on the stack with IniFormat and UserScope under "Marmoset Task" / "marmoset-task", and hands the raw app title straight to `CSingleCopyGuard`. `CMainDlg` has its own private `ApplyWindowRect` that works out the frame's extra size and then moves and resizes the window. It also keeps `kStartMinimised = 1` and `kStartHidden = 2` in an anonymous namespace, so nothing else can share those values. I want the settings to come from one opener. `QSettings` can't be copied or returned by value, so the opener hands back a `std::unique_ptr` and `Run` keeps `CSettingsStore` on the dereferenced object. The guard should get its name from a static helper on the guard class, built from the title.

Placement becomes a free function that takes the widget and the loaded rectangle. It has to keep the existing guard and ignore an invalid rect. It also has to keep the note that the frame's extra size counts as nothing before the window is shown. The start-up modes move to shared names, and they must keep the values 1 and 2 so existing INI files still read correctly. Tests should check the settings format, scope and names, that the guard name is stable for a given title, that an invalid placement changes nothing, and the mode values.